Long runs of CJK text without spaces are treated as one unbroken run, although Qt already breaks lines between adjacent ideographs. So the run counter climbs on Chinese or Japanese text, and zero-width spaces get inserted where they are not needed. The counting should recognise the breaks Qt makes between two ideographs and restart the run there, so CJK text is left alone.

Right now RunBreaker::before resets run_ only at kRunBreak or a paragraph separator. Everything else counts toward the bound, and past the half and three-quarter marks a zero-width space gets written in. Qt's line breaking treats the gap between two CJK ideographs like a zero-width space, so in a stretch of Chinese the real run is at most a character or two. We still count the whole stretch and pay for breaks nobody needs. I'll add a small isIdeograph helper covering the basic-plane ranges 0x4E00–0x9FFF, 0x3400–0x4DBF and 0xF900–0xFAFF. It leaves out supplementary-plane ideographs, which arrive as surrogate pairs.

I'll also add a lastIdeograph_ member and keep it current on every character. When an ideograph follows an ideograph, run_ becomes 1, not 0, because the current character begins the new run. afterBlank_ is cleared as it is at the other resets. The header comment needs to list this break. Tests should check that a long ideograph string gets no inserted U+200B, that a single ideograph between Latin text does not reset the run, and that the ideograph state is cleared on a line start.